The phone book window keeps a full copy of every entry it shows, next to the same entry in the book itself. For a book of a hundred thousand entries, everything is held twice. Every command changes the entry and its row together, so the copy never differs from the book. The rows should show the book's own entries, with no second copy, and behave exactly as they do now.

Right now BookModel holds a vector of TOBJBook rows. rebuild(store, group) copies each matching entry into a row. append copies a new entry in, and update overwrites a row's copy while its MasterIndex stays. TPhoneBook::ItemUpdate passes the BookEntry in so the model can copy it. Because every window command changes store_ and the row together, the copy is redundant. I'll make the model take a const reference to the BookStore at construction and keep only master indices. It will read entries through store_.item(masterIndex).Entry, and append/refresh will need only the index or row. The model's comment should explain this. The alternative, shared pointers into the store, would add ownership where none is needed.

The main edge case is lifetime. The reference is bound in the TPhoneBook constructor's initializer list, so store_ must be declared before model_, and I'll comment that. Any caller that reads or writes row(r) still has to be moved to entry() and masterIndex(). I also need to check whether anything used clear(), since it goes away. Tests should pin down that after an edit through the store, refresh(row) shows the new data. They should also check that append after a rebuild shows the right entry, and that sorting keeps each row tied to its master index.